Committing a batch of copies is one long routine in the POSIX disk code. It flushes the copies, refuses copies whose directory another program moved away, puts copies in place, flushes the affected directories (and the folder for directories this run made), then reports per copy. The steps share index-matched vectors, which makes the code hard to read and to change. I want these steps separated so each can be read and tested alone, with the same per-copy results and error messages as today.

Today CommitAll runs the whole commit inline. It flushes every copy in parallel into a vector named flushed. It builds the list of distinct target directories and marks those that DirStillThere says are gone. It clears flushed for copies bound for a gone directory, with the message "<path>: moved away from the folder". It calls place or discard for each copy. It fsyncs the directories and maybe the folder. It keeps failure strings in a dirFailures vector indexed like dirs. Then it closes the placed copies, finding each copy's dirFailures entry again with std::find. The moved-away pass, the placing pass and the flush bookkeeping are all mixed together, and the link between copy and directory failure depends on the two vectors staying in step.

I am splitting the work into three named steps. NoneIntoMovedAway takes the commits and a pointer to the readiness vector, and only clears entries and sets err for copies whose directory moved away. Placing stays in CommitAll, because the comment there matters: a copy's name of its own and the signals that remove it belong to this thread, so place and discard must not move into the flusher pool. FlushDirs takes the distinct directory handles and returns a map from handle to failure text for each directory whose new entries did not reach stable storage. A map keyed by handle removes the parallel-index lookup: the final loop simply looks up c.dir. I rename flushed to ready because after the moved-away step it no longer just means "the data flush succeeded".

I considered leaving the directory flush inline and only pulling out the moved-away check. The flush step is the part with the most conditions, though: its own fsync error, the folder's error for directories this run made, and clearing madeUnflushed_. A function with a plain input and output is the piece most worth isolating.

There is one detail in madeUnflushed_. The old code erased every dir's inode once the folder fsync succeeded, even when that directory's own fsync had failed. In the new loop I erase an inode only if it is in madeUnflushed_, its directory's fsync returned 0 and the folder error is 0. So a made directory whose own fsync failed stays marked, and a later commit flushes the folder for it again. That is slightly more conservative and costs at most one extra folder fsync. The reported results do not change. A directory's own fsync error still takes precedence, and the folder error (reported against ".") still goes only to directories this run made. A negative handle still turns into EBADF. I read the folder's result once into folderError, which is 0 when the folder was not flushed, so errors.back() is read only when folderToo is set.

Other edge cases stay as they were. A copy that fails to flush, or was refused, is discarded and does not add its directory to the ones synced. A closePlaced failure still wins over a directory flush failure, because the flush error is applied only while the status is still Moved. Every commit's copy is still erased from copies_ at the end. The header needs the two new private declarations and the CommitAll comment updated to describe the moved-away rule and the per-handle flush result. It also needs the unordered_map include, which I should check.

Tests should pin down several things. A copy into a directory moved away after the copy was made fails with the moved-away message and leaves nothing in place. An fsync failure on one directory fails only the copies into it. A folder fsync failure fails copies only into directories this run made. A successful folder flush clears those directories so the next commit does not flush the folder again. A copy that closes badly reports its own error, not a directory's.